Every call to a decorated method is slower than it needs to be, even when the result is already cached. With the 3.12 stable ABI build the interpreter could hand us the arguments as an array, but the binder only accepts an argument tuple and keyword dict, so each call builds them first. A cache hit also goes through the general bind and key comparison, which are written as if user code could run. I want cache hits for calls whose arguments are plain built-in values to skip this work, and both call routes to find the same entries.

Right now `native_bind` takes `args` and `kwargs` and gives up unless `args` is a real tuple. `collect_values` reads positionals with `PyTuple_GetItem`, walks keywords with `PyDict_Next`, and slices the tail into the `*args` tuple with `PyTuple_GetSlice`. `take_layout` stores the layout as a `shared_ptr` and copies it into `BoundCall::layout` on every call. So a vectorcall entry would have to build a tuple and dict just to bind, and every bind pays for a shared-pointer copy.

I'll have the binder take one array form, `BindArgs`: positional pointers, keyword names and keyword values, all borrowed. Vectorcall already gives us that. The tuple-and-dict route can fill small stack buffers in the caller, so both entries share one `collect_values`. The `*args` tuple is then built with `PyTuple_New`, and each item goes in with a new reference. Because keyword names now come as an array, the check that rejects non-exact-str keys stays, and the duplicate and positional-only checks stay as they are. The array form has no tuple left to check, so the `PyTuple_Check(args)` guard goes away.

For the layout I'll use a `unique_ptr` plus a count of binds in progress. A bind can run user code through `__eq__` or `__hash__`. That code may reassign `__code__` and call the method again, which replaces the layout while the outer bind still points at the old one. So `replace` moves the old layout to `retired` while `active > 0`, and the `LayoutPin` in `BoundCall` frees the retired layouts when the last bind ends. This gives correct lifetimes with only a plain integer under the interpreter lock, and no atomic reference counting.

The hit path is the new part. `pure_bind` does the same bind, but only when nothing it touches can run Python code. It requires an exact function type, a usable layout with no `*args`, `hash_agrees` set, an empty `__dict__`, and a `__code__` identical to the cached layout's. Keyword names are matched by identity against the code's interned names, and anything else returns false instead of falling back to string comparison. Missing positionals come from `__defaults__`, and a missing keyword-only default sends the call to the general bind. Every value must be exactly None, bool, int, str, float or bytes. The pair hashing has to match what `hash_pairs` computes: each name hash combined with its value hash, and the combined pairs mixed with `method_hash`. Otherwise a pure hit would miss entries the general path stored. `pure_bind` takes no pin. It sets `out.layout` to the cached layout directly, which is probably fine only because nothing between the bind and the key comparison can replace the layout. I still need to confirm that in the caller.

`bound_equals_pure` compares a stored key with the bound call. It returns -1 whenever the types differ, because 1, 1.0 and True are equal across types. It also returns -1 for any stored value outside the pure set that is not the very object it is compared with, and the caller then uses the ordinary comparison. Alongside this, `register_method_call` should stop re-registering keys the tracker already knows. The decorator also needs its vectorcall slot and a `CallInput` that builds the tuple and dict only on demand.

Tests should cover these points:
- A tuple call and a vectorcall with the same arguments find the same entry, with the keyword order varied.
- Keys built from 1, 1.0 and True behave as they do today.
- A keyword name that is not interned still binds through the general path.
- Defaults fill missing positionals.
- A keyword-only default, a non-empty `__dict__` or a non-builtin argument falls back.
- A `__hash__` that swaps `__code__` and recurses does not touch a freed layout.